Running a child through the shared subprocess runner has two gaps. A child that keeps its pipes open but writes nothing is checked for having ended every 50 milliseconds, so a long quiet run keeps waking the caller for no reason. The runner also cannot hand output to a caller as it arrives or tell the caller the child's pid. Because of that, the headless tool launcher keeps its own copy of the pipe-pumping loop. The runner should sleep until a pipe, the child's end or the time-out needs it. It should also support streaming output and a start notification, so the duplicate loop can go.

Today `Run` polls the child's stdin, stdout and stderr. It caps each wait at `kExitCheckMillis`, which is 50 ms, while the child has not exited, because a child that holds its pipes open gives poll nothing to wake on when it dies. The only way to notice the end is to look at `child.Exited()` again and again. `Drain` appends straight into `RunResult`'s strings. The headless launcher has its own `pump` and `drain` that forward chunks to a callback and look once a second. It has a fixed two-second grace and no time-out. It is a second, weaker copy of the same loop.

The fix for the wake-ups is a descriptor that turns readable when the child ends without reaping it. On Linux that is a pidfd; on macOS it is a kqueue watching the process. I put it in the poll set beside the pipes. I expose it as `WatchExit(pid)` returning `Result<UniqueFd>`, so it can fail cleanly. Where it fails, `Run` keeps the 50 ms check as a fallback rather than refusing to run. Installing a SIGCHLD handler is the other route the problem invites, but a library should not take over process-wide signal state. A pidfd also leaves `Child::Wait` to do the reaping, as it does now. Once the watch has fired I stop polling it, since it stays readable and would spin the loop. A `watch_fired` flag handles that, and the end is then seen through `Exited()` at the top of the loop. While watching, the wait has no cap except the grace and the deadline. I name that `kForever` in place of the bare `1 << 30`.

For streaming I add `on_start` and `on_output` to `RunOptions`. `on_start` receives the pid right after spawn and before any input is fed. When `on_output` is set, both pipes go to it and `out`/`err` stay empty. Otherwise two lambdas append into `r.out` and `r.err`. `Drain` takes a sink function instead of a string. The launcher can then build `RunOptions` and drop `pump`, `drain`, `setNonBlocking` and the poll and signal includes. How its grace and exit status map onto `Run` still needs a careful look.

Edge cases: large stdin has to keep flowing while output is forwarded, so the input must be more than one pipe's worth. Stderr merged into the same callback arrives in whatever order it comes. The watch must not reap, or the later `Wait` loses the exit code and could leave state inconsistent.

Tests should pin down several things. `on_start` sees the real pid before any output. Every byte of the pid line, a 300000-byte stdin passed through `cat` and the stderr line reaches `on_output`, and `out`/`err` stay empty. For `WatchExit` itself, the descriptor is not readable while a shell blocks on `read`. It becomes readable after stdin closes. `Wait` still returns exit code 4, and no zombie is left. Finally, where `RUSAGE_THREAD` exists and watching works, a one-second `sleep` should cost fewer than 8 voluntary context switches. At 50 ms polling it would cost about twenty.